When a text brings characters the process has not met before, the display's time-bounded layout turns are spent measuring those characters instead of laying lines out. A test that feeds ever larger chunks until a turn leaves lines waiting is thrown off by this. We want a canvas to meet a text's characters ahead of layout, interruptibly, reporting how many bytes it covered.

A TCanvas can measure prefixes and single clusters, but nothing lets a caller warm its fonts for a whole ANSI text with a way to stop partway. I'll add MeetCharactersA. It converts with ConvertAnsi, then walks the wide units one cluster at a time, using ClusterEnd and CharAdvance so that a code point and its marks give one advance. It asks stop() before each unmet cluster. On a stop it returns the byte offset of the first byte of that character, using lower_bound over ByteUnit, which probably maps bytes to units in order. Otherwise it returns count, and it returns 0 for a null or empty text. Clusters the fonts already know should be skipped without measuring, so I'll add a virtual-style KnownCharacters hook. On the base canvas it returns 0, so every cluster is measured. The Qt backend can probably answer it through TQtFontData::Knows, though that wiring still needs a look.

For the test, MeetCharactersOf applies the first text style to the formatting canvas. It then meets each line alone, as the display does, because a line may begin with a mark. FeedUntilLinesWait does this before each feed and so needs a non-const pane. A test should pin down the returned byte offsets for multibyte characters when stop fires.